The batch-script runner quietly accepts scripts that don't match what the program does. A numeric menu command id the window doesn't have gets clicked anyway. A key given as an unparseable or out-of-range code, or with a negative "after" count, goes through silently. Answers, inputs, files, dialog actions or keys the program never asked for pass unnoticed. Each of these should stop the run with a clear error, so a broken script fails instead of passing.

Today `BatchRun::execute` handles a menu command in two ways. If the argument is a label path, it resolves it with `findCommand` and fails when the result is 0. If the argument is a number, it goes straight to `w->click`, and a bogus id only shows up as a "disabled" note. I'll reject ids that are `<= 0` or above 65535, and ids the window has neither as a menu item nor as an accelerator. For that I'll ask the window through a new `hasCommand`. For `key`, a multi-character argument that fails `parseInt` currently falls back to code 0, and any integer passes. I'll require 1 to 255 and throw otherwise, and I'll also reject a negative count `n` before handing it to `platform_.key`.

The larger gap is at the end of `runBatch`. It returns 0 even when prepared answers or keys were never consumed, which means the script and the program disagree. I'll have the platform report whatever is left over as a descriptive string. `runBatch` then flushes `out` so the ordering stays readable, writes the error, and returns 2, the same code a `StopRun` produces.

Tests should cover:
- an out-of-range numeric id, and one that is in range but unknown;
- a key code of 0 and one of 256;
- a non-numeric multi-character key;
- a negative "after" count;
- a script that leaves an answer unused, returning 2.

A fully consumed script must still return 0.